Writing a clock time from a very large day count currently misbehaves instead of giving a time of day. Any finite value, however large, should format as a proper HH:MM:SS time of day, since whole days do not matter to a time of day.

The existing tests for ClockTime::format cover small fractions, rounding to the nearest second and NotSet, and negative values are checked through formatElapsed. Nothing checks huge inputs. I suspect format rounds the whole day count to seconds before reducing it to a time of day. At 2e14 days that seconds count probably overflows an integer, and at 1e300 the conversion cannot work at all. I need to confirm this in the implementation. The log reader is being tightened to reject day counts of a day or more, but format should stand on its own and not rely on its callers.

My fix is to drop whole days first and only then round the remaining fraction to seconds. Negative values must keep taking the fraction's magnitude, and NotSet must still give 00:00:00. A fraction that rounds up to a full day should still wrap to midnight. The tests should pin down two cases. The first is 2e14 + 0.5 giving 12:00:00; the half is exact in a double at that size. The second is 1e300, which is a whole number of days, giving 00:00:00.